The test that checks ready coils are picked by their whole key builds each key with positional brace initialisation, so every case silently depends on the exact member order and on the key staying a plain aggregate. If the key type changes, for example by reordering members or gaining a constructor, the table breaks or, worse, quietly swaps fans and casing. I want the cases written so each value lands in a named member, with the same seven cases and the same expected coils.

Right now ReadyCoilsArePickedByTheirWholeKey loops over a braced list of Case values, and each key is written as something like {"A", 800, 3, 1, 1}. That is aggregate initialisation of ST_RZT_BATT_KEY, so the meaning of each number comes only from its position: szGamma, iDiaVen, iNumVen, iContai, flGeomet. Fans and casing are both small integers, so a reordering would still compile and the test would check the wrong thing. Nesting those braces inside Case inside an initializer list in the range-for is also awkward to read and probably fragile if the key ever stops being an aggregate.

I will add a small helper at file scope that takes range, diameter, fans, casing and geometry in that order, default-constructs a key and assigns each member by name. The comment above it states the order once, so the table reads clearly. I prefer this to designated initialisers because those still require an aggregate and a matching declaration order. I also move the cases into a named const array and iterate over it, which keeps the nested braces out of the for statement.

The cases themselves must not change. That means fans 0 meaning any, casing 1 giving coil 2, three fans without casing giving nothing, geometry 2 giving coil 3, the missing diameter 910 giving nothing, and range B with 2 or -1 fans both giving coil 5. Passing 1 and 2 as geometry converts cleanly to double. I still need to check that ST_RZT_BATT_KEY can be default-constructed and that szGamma accepts a const char*.